Loading a binary settings block that is shorter than expected, such as one from an older save, cut off, or missing trailing fields, currently turns every missing field into zero and wipes the effect's defaults. Loads need a way to read such a block field by field so that fields the block does not hold keep their previous values, and to tell that the block has ended.

Today readInt and readFloat read four bytes through readRecord and decode them whatever came back. The existing test AReadThatDeliversNothingLeavesZeros shows what a short read gives: zeros. readComment zero-fills a buffer and returns whatever text is in it. None of these tells the caller that the block ran out, so a load cannot keep a default for a field the block never held. I could check the stream after each call, but readInt has no way to report a short read, and every load would repeat the same checks. Instead I'll add a small reader that remembers whether the block has ended. It takes a word only when readRecord delivers all four bytes. Once a read comes back short it sets the ended state and skips every later field, so loads can chain reads and test ended() once. Floats go through the int path with bit_cast, so a kept float stays bit-exact.

The test should cover several cut points in one block of an int, a float and an 8-byte comment. With the whole block, every field is read and ended() is false. With the last three bytes missing, the comment still gives its delivered text "note" but the block counts as ended. With six bytes, the int is read and the half-delivered float keeps its value. With zero bytes, everything keeps its value. The test should also check that after a short read, a further read does not move the stream position.